Some catalog tests repeat checks that other tests already make. The record test reads back the name, the directory flag, the parent ID and the parent's path, even though the listing tests and the CFile and FilesExtra tests cover those. The creation test checks where a new file lands and what folder ID comes back, which CFile's tests also exercise. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. Each catalog test should cover only what no other test covers: the creation-date fallback and the refusal of duplicate names.

Right now `RecordsTellNameFlagsParentAndABirthDate` makes a full `FSGetCatalogInfo` call with `kFSCatInfoGettableInfo`, a name and a parent ref. It then checks the returned name is "Doc", that the directory bit is clear, that the create date is above 2082844800, that `parentDirID` matches the parent's `nodeID`, that the parent has the directory bit, and that `pathOf(parent)` is `t.path("d")`. Its own comment says sizes, Finder info and dates are read back elsewhere. Only one of its assertions is really its own: a creation date that no store holds falls back to the birth time, or mtime, and is never empty.

The name, flag and parent checks are what a listing naturally reports. I expect the listing tests already assert them for each object they hand out, but I still need to look at those tests before I cut these lines and trust the new comment. If the parent linkage or the directory bit turns out not to be covered there, the assertion belongs in the listing tests, not back here. With that settled, I rename the test after the one fact it pins down. I also shrink its read to `getInfo` with `kFSCatInfoCreateDate`, so it no longer depends on the wider gettable-info path. The bound stays exactly as it is: the combined 64-bit seconds value must be greater than 2082844800.

`FilesAndFoldersAreCreatedOnceInAFolder` does two jobs. It creates a file and a folder and checks the file's path and that the folder's `nodeID` equals the `dirID` handed back. It also checks that `createFile` and `createFolder` both return `dupFNErr` on a name that is already taken. Successful creation is what CFile's tests go through, so I keep only the refusals and add a comment saying so. The `createFile` call that yields `file` stays as a plain success precondition before "taken" is written.

Once the folder-ID comparison goes, nothing calls `createFolder` with an out-ref or a `dirID` pointer. I could leave those defaulted parameters alone, but unused plumbing in a test helper invites someone to assume it is exercised. So I remove `made` and `dirID` from the helper and pass null for all three out-parameters to `FSCreateDirectoryUnicode`. Before doing that I should search this file for any other caller that passes them. `createFile` keeps its out-ref because the remaining test still uses it.

The fork-store tests are getting the same treatment. There, valid metadata taking precedence is already shown by the Samba sample, so only the invalid-attribute case is kept. I am not changing any production behaviour in this step, only what each test is responsible for.

What must stay pinned after this: a file with no stored creation date still reports a non-empty create date past 2082844800, and both creation calls refuse an existing name with `dupFNErr`. The rest of the duplicate-name test after the refusals is untouched. If any of the removed checks turns out to have no other home, it should be added to the listing or CFile tests rather than left uncovered.